Players, especially those using a screen reader, want an option in the Options menu to show, after each throw, the points the current dice would score in every free category. The option should be named "Montrer les points possibles", greyed in the boxes, and remembered between sessions. Today a free category only says "libre", so weighing choices means working out every score by hand.

Today updateSpokenNames gives each category button a name of the form "caption : state". The state is the spoken score when the category is entered, and "libre" when it is free. The score label beside the button gets no spoken name of its own. The game side is gaining a preview of the possible points, exposed through previewOf. Sighted players will see those greyed numbers, so a reader user must hear the same numbers, or the option does nothing for them. For a free category with a preview, the button should say "libre, N points possibles". I take care with the plural: 0 and 1 take "point possible". The label itself should carry just "N points possibles". When there is no preview the label gets an empty name, so the reader probably falls back to its text, and an entered box then reads as its plain score. An entered category keeps its spoken score, with no preview mentioned.

The menu also needs wiring. mnuPointsPossibles toggles setPointsPreview on the opposite of s.pointsPreviewOn and then renders, the same way mnuSon does. Tests should pin down several things: the checkable menu item and its text; the saved setting flipping between "1" and "0"; the button names "Full 30 : libre, 30 points possibles" and "Suite 30 : libre, 0 point possible"; and after entering, "Full 30 : 30 points" and "Brelan : libre", with the label reading back as "30".